Stopping a capture that plays in the GPS port's place does not close the store cleanly. Depending on how playing ends, by closing the port or by stopping the player, the pages can be told "records cleared" more than once. A second port close on an already closed port tells them again. If the playing thread cannot be started, the store stays marked open and playing with nothing feeding it. Whatever ends playing should close the store exactly once and leave the port's place free.

Today `CapturePlayer::Start` calls `CapturePlayerStopActive` and `ClosePort` itself, then sets `GpsSetPlaying(true)` and `m_bPortOpen = 1` directly. `Stop` calls `GpsSetPlaying(false)` and `ClosePort`. `ClosePort` always runs `ClearRecords({})`, whether or not anything was open. So when the port is closed while a capture plays, `ClosePort` stops the active player, that player's `Stop` calls `ClosePort` again, and the records are cleared twice. Closing an already closed port clears them once more. The feed also has no notion of what is feeding it, so it cannot tell a port from a capture from nothing.

I want the feed to own this state. I'll give it a source (none, port, capture) and one private ending step, run under the data lock, that swaps both the source and `m_bPortOpen` to closed. It clears the records and drops the playing flag only if something was actually feeding. The player then asks the feed to begin a capture when it starts and to end one when it stops. Ending a capture does nothing unless the source is still a capture, so the nested `ClosePort` → `Stop` path is harmless. `OpenPort` has to record the port as the source on success. Beginning a capture must not be called under the data lock, because it stops the active player first.

If `std::thread` throws `std::system_error`, the player should clear `running_` and `g_active`, end the capture and return `ERR_OS_FAILED`. The test should pin down, for both ending paths, that there is exactly one closing, the player is not playing, the source is none, the port is not open and `GpsIsPlaying` is false. A further `ClosePort` should add no closing.